The stale-prices test that extends each stored price file with the January 2012 days expects the file to end with the days exactly as the service's CSV gives them, with "10.70" and the like. The stale update probably writes those days in the program's own number form instead, "10.7" for "10.70", so the byte-for-byte comparison is wrong. The test should expect what the program actually stores. The shared expectation should keep describing kv-download's form, because other tests rely on it.

Today this test builds its expected file from the shared storedfiles::kNewDays. It does so three times: after the first Update_Stale_Kurse_File, again when counting Days_In_File after Load_Kurse_File_Whole_History, and after the second update that should report Current and leave the file alone. The shared constant's comment claims both writers store the same numbers, but that no longer holds. appendInProgramForm runs each of the five values through platform::numberToText, now reading them from the row's text via readPriceValue. numberToText drops trailing zeros, so a row taken from the history page comes out as "10.7" and not "10.70". I am rewording that comment to say kNewDays is the kv-download form and that the share click writes the program's own form.

I could change the shared constant, but kv-download really does store the CSV text unchanged, so its tests would break. I could also make the page writer keep the cell text, but that would undo writing in the program's form. The simpler fix is a local expectation in this test that holds the same rows in program form, as the stale update writes them. I give it the same name, kNewDays, so the three uses read the same as before. I still need to check which path Update_Stale_Kurse_File writes through, to be sure the program form is the right expectation here.

The local string must keep exactly the same rows and line endings. The Days_In_File check counts '\n' in kept plus the new days and subtracts one for a "Prices" header, so only the numbers may differ. The checks on the first date and the aside file are unaffected. The test should pin that the extended file is byte-equal to kept plus the program-form days, and that a second update leaves those bytes unchanged.